Compiling qa.brn sometimes reports a malformed file somewhere other than where the fault is. A file holding only a blank line is called "no complete record" instead of naming line 1. A record with no keyword line is reported where the lines run out, not where the keyword line is missing. Errors should name the faulty line, matching what the editor reports.

The compiler treats text of just "\r\n" like an empty file and refuses it with "the file holds no complete record", with no line number. The editor names that same text at line 1 as a record that does not begin with an "@" line, so the two tools disagree. The empty string should keep the file-level message. Only text that has lines should be judged line by line. I'll check how the editor's validation does it and follow it, rather than adding a separate special case for blank text.

A record with no keyword line is a second case. In "@A / A / @B / @C …" the record begun by @B is followed directly by another "@" line. That is probably reported only when the input ends, or under a later line. It should be refused at line 4, the line where the keyword was expected, as "the record has no keyword line". The existing "the last record has no keyword line" case at line 3 must still pass. The test pins both messages with their exact line numbers.